Record field accessors currently accept non-finite numbers such as NaN or infinity when a QVariant holding a double is passed in. These should be rejected like any other non-numeric value, so that stored fields never end up holding NaN or infinite values.

VariantNumber handles strings through ParseInstrumentNumber. For anything else it calls value.toDouble(&ok) and returns ok as long as the type is not Bool. A QVariant holding NaN or infinity converts with ok set to true, so those values pass as numbers. There is a second problem: the function writes into the caller's number before it has decided whether it succeeds, so even on a false return the output is overwritten.

I convert into a local first. The function then returns false if the conversion failed, if the type is Bool, or if std::isfinite rejects the result, and it assigns number only on success. That means a rejected value leaves the caller's number untouched.

Whether ParseInstrumentNumber lets text like "nan" or "inf" through still needs a look, because the string path returns before my check runs. I also update the header comment to say the number must be finite. A test should show that NaN, +inf, -inf and a Bool return false and leave the output unchanged, and that an ordinary double still converts.